The auth error-key helpers duplicate a fallback. serviceErrorKey returns an empty string for errors that are not service failures. Then both the login and the sign-up email paths check for empty and swap in "auth.errors.unknown". The behaviour users see is fine, but every caller has to remember this sentinel check. Callers should get a displayable key directly, with unknown errors mapping to the unknown message in one place.

Today serviceErrorKey maps the service-side errors, such as userDisabled, to their message keys and returns {} in the default branch. loginErrorKey first handles invalidEmail and invalidLoginCredentials. Otherwise it calls serviceErrorKey and replaces an empty result with "auth.errors.unknown". signUpEmailErrorKey does the same after handling emailAlreadyInUse. Neither caller ever passes the empty string on, so the empty sentinel exists only to be immediately replaced. I'll make the default branch return "auth.errors.unknown" and have both callers return the helper's result directly. I'll also update the comment so it says the remaining errors become "unknown".

Behaviour for these two callers stays identical. I still need to check for any other caller of serviceErrorKey that relies on the empty result, for example to mean "not a service error, fall through to field validation". That caller would now get a non-empty key and change behaviour. Tests should confirm that an unmapped AuthError yields "auth.errors.unknown" on both screens. They should also confirm that a mapped case like userDisabled still gives its own key, and that sign-up with no error still reaches the validation checks such as invalidEmail.